The directory search for a signed file hangs or runs away when a folder under the search root links back to a parent. It also trusts the Depth value from the DrLocator table, however large. A deep locator search should finish, and a huge Depth should not make it crawl forever.

Today FindSigned checks the files in the host folder. While depth stays above zero, it recurses into every entry for which is_directory(ec) is true. is_directory follows symlinks, so a link such as sub\again pointing to ".." is treated as a real folder. The search then walks back up and goes round again until depth runs out. Locate passes the Depth column straight through as an int, so a package can ask for something like 30000 levels. Together these mean the search effectively never ends.

I'll recurse only when symlink_status reports a real directory, so links are never followed. I prefer that to tracking visited canonical paths, because it is simpler and a package's own folders don't need links. I'll clamp Depth to the range 0 to 32 before it reaches Located. That also covers negative values. The test should put a ".." link under C:\Data\sub and give a locator a depth of 30000. The search must return promptly, and SigDr should still find its file.